The font tests keep their whole AppKit setup to themselves: the check that every NS object is released by the end of each test, and the small helpers for making CoreFoundation strings and a descriptor that names only a family. Other AppKit tests that need real fonts from the catalogue, such as the coming text-field and typing tests, would have to copy all of that, and the copies would drift. I want this setup shared by any AppKit test that needs fonts. The existing font tests should keep the same checks and still pass.

Right now the font test file defines `AppKitFontTest` on top of `FontCatalogueTest`. Its `SetUp` records `standin::testing::LiveNSObjectCount()` after the catalogue is set up. Its `TearDown` expects that count again, with "NS objects leaked" as the failure message, before tearing the catalogue down. The class also has two static helpers. `String` wraps `CFStringCreateWithCString`, and `FamilyDescriptor` builds a `CTFontDescriptorRef` whose only attribute is `kCTFontFamilyNameAttribute`. Last come `MatchedDescriptor` and `ProviderDescriptor`, which only these tests care about.

The text-field and typing helpers being added to the standin testing header point to AppKit tests that will need a live font catalogue and the same leak check. A fixture defined inside one test source can't be reused. So I'm moving the generic part into a shared fixture header, `appkit_font_fixture.h`, that keeps the name `AppKitFontTest`. The catalogue setup, the NS-object bookkeeping and the two constructors go there. What stays here is only what is specific to these metric tests: the matched descriptor that carries its file URL, and the descriptor of a font made from the file's bytes.

The shared fixture takes the name `AppKitFontTest`, so the local subclass needs another one. I'm calling it `AppKitFontsTest`, and both `TEST_F` suites move to that name. Anyone filtering on the old suite name will need to update the filter. I'm also renaming the helpers to `NewString` and `NewFamilyDescriptor` while they move. In a shared header a bare `String` is too generic. The prefix tells callers they own the result and must `CFRelease` it, in line with the Core Foundation Create rule. The descriptor helper keeps its behaviour of releasing its temporary dictionary and name before returning.

Another option is to make the helpers free functions and leave each test file to write its own leak-checking fixture. I'd rather not: the leak check is exactly the part most likely to be forgotten or done in the wrong order, so it belongs in the base class. The order matters. The count has to be read after `FontCatalogueTest::SetUp` and compared before `FontCatalogueTest::TearDown`. Otherwise objects the catalogue makes or frees would show up as leaks or hide real ones. The shared fixture needs to keep that order exactly.

This file's includes shrink with the move. `NSFont.h`, `NSAutoreleasePool.h`, gtest, and the standin appkit and ns_objects testing headers should now come in through the fixture header, which itself includes `platform/font_catalogue_fixture.h`. I still need to check that the new header really pulls in everything these tests use: `NS::Font`, `NS::AutoreleasePool`, `CFStringRef` creation, and `Copied` plus `plugkit::testing::kDejaVuMonoFile` from the catalogue fixture. The `using plugkit::testing::FontCatalogueTest` declaration goes away here, because only the shared header refers to that base directly.

For testing, the existing cases are the check. Font metrics should still scale to `kSize` within `kMetricTolerance` for all three descriptor sources, and a null descriptor should still give a null font. The system font should still resolve to the catalogue's sans-serif, or to fallback metrics when no fonts are installed. The leak check should still run on every test through the inherited `TearDown`. A later text-field test deriving from the same fixture will show that the sharing works without duplication.